The test sources are laid out inconsistently. Some `using` declarations are out of alphabetical order. Some statements are wrapped at a narrower width than the project's formatter now uses, while others already follow the wider one. Adjacent string literals are also placed differently from what the formatter produces. As a result, running the formatter over these files produces noise, and any real edit picks up unrelated whitespace churn. I want the tests, this hosts-writing test included, to match the formatter's output exactly, with no change to what any test checks.

In this test file the `using` block lists `site_filter_test::ImmutableFile` first. It also puts `ostrel_test::TempFolder` before `ostrel_test::PutFile`, so neither the namespaces nor the names are sorted. Several statements are broken over two lines: the `PasswordNotGiven` entry in `INSTANTIATE_TEST_SUITE_P` and the pkexec `EXPECT_NE` with its streamed `result.message`. Under the wider column limit that the formatter now applies, both fit on one line. Elsewhere, the `"b\xc3\xbc" "cher.de"` pair of adjacent literals sits on one line, which the formatter does not accept. The sibling test files have the same drift, so I am treating this as one formatting pass over all of them, not a local tweak.

The cleanest fix is to run the formatter and take its output as it is, not hand-tune a few spots. Hand edits would drift again the next time someone formats the file. I sort the `using` declarations as the formatter does: `ostrel_test::FileBytes`, `PutFile` and `TempFolder` first, then `site_filter_test::ImmutableFile`. I join the statements that now fit and let the initializer list in `Write` and the `EXPECT_EQ` on `runner.request` break where the formatter wants.

The one spot that needs care is the UTF-8 name. It is written as two adjacent literals, `"b\xc3\xbc"` and `"cher.de"`, on purpose. Written as one literal, the hex escape `\xbc` would swallow the following `c` as another hex digit and change the bytes. The formatter breaks the pair onto separate lines, and that is harmless because the compiler still concatenates them. I have to make sure nothing merges them into a single literal. The same holds for `"a.com\nb\xc3\xbc"` followed by `"cher.de\n"` in the expected request text.

No test needs to be added, because behaviour must not change at all. What has to hold afterwards is this: every existing test builds and passes with the same expectations, the immutable-file tests still skip where `guard_->set()` fails, and running the formatter again over these files reports no differences. Reordering the `using` declarations is safe because they only bring names into scope and none of them collide.